In the malformed-records test of TstRecepcion, the trailing comment on the "fields missing" line does not line up with the comments on the neighbouring lines. It should be aligned so the test input reads as a clean, uniform block and stays easy to scan.

The registrosMalformados test builds its input by concatenating several carga records, a raw string and descarga records. Most lines carry a trailing comment naming the defect they exercise. Most of these comments sit at one column, and the comment on the hand-written "'descarga',06/15/2021,C,500," line starts at that same column. The line just above it, with the long QByteArray("5\0xyz", 5) argument, pushes its comment further right, so the column is already uneven.

I will only shift that one comment so it lines up with the QByteArray line's comment. The string literal, the concatenation and the expected FilaEvento rows stay byte-for-byte the same, so the test behaves exactly as before. I could realign every comment to a single column instead, but that touches more lines than needed. No other code depends on this, and no new test is needed because the existing assertions already cover the content.